In DirectX VA mode the layer overlay (subtitles, OSD) never reaches the picture. Only software output composes the layers today. Accelerated playback shows bare video, even when the accelerator can alpha-blend. When the accelerator supports blending, the layers should be loaded into it and blended over each presented picture. The overlay must not extend past what the accelerator's AYUV surface can hold. If blending is unavailable or fails, the picture should still be shown without layers.

Today allocateBuffers sizes the overlay from stream_.coded_width and coded_height in both modes and tells layers_ the viewport is that size. allocateSurfaces reads the compressed-buffer info and the decode config, then connects the accelerator. It never asks about alpha blending. I want allocateSurfaces to query the host for the alpha load and combine configuration and keep the answer in dxvaAlphaBlend_. It should also record the AYUV buffer's dwWidthToCreate and dwHeightToCreate from the info array it already has.

allocateBuffers runs allocateSurfaces first, so by the time it sizes the overlay those dimensions exist. In DXVA mode it can clamp width and height to them with std::min. A zero in either dimension means unlimited, so the clamp applies only when both are positive. The viewport given to layers_ then matches what the accelerator can actually load. The alternative, cropping at load time, would make layer coordinates disagree with what is drawn.

The rest lives elsewhere. outputPicture composes in DXVA mode and pushes each damaged rectangle through loadLayerImage. presentPicture blends the overlay band into a free surface and presents that instead. The header gains the new members.

Tests with the soft accelerator should pin down two things. First, an AYUV surface smaller than the coded size shrinks the viewport. Second, blending changes only the overlay rows. Also cover a stream without alpha support: it must keep the coded size and present undecorated pictures.